The end-to-end send test drives an outbox upload by hand: it builds the send wrapper, wires up its finished and failed signals, starts the upload, and waits. The new support-ticket test needs the same upload of an acknowledgement through a real SMTP peer. Tests should share one way to push the outbox out and get back the failures.

Right now the reply test does the upload inline. It constructs a frmSendMailWrapperNew on p.main and connects SendingFinished to a flag. It connects Failed to collect the messages, calls UploadSpooledMail, and then asserts that RunUntil sees either the flag or a failure within 30000 ms. The ticket test will need this exact sequence. Copying it would duplicate the signal wiring, so I am moving it into the editor_testing support header next to RunUntil and WhenShown. I also need to include the wrapper's header there.

A helper cannot use ASSERT_TRUE in a value-returning function. So on a wait that never ends, I push "timed out" into the failure list and return the list. That way the caller's single check, ASSERT_TRUE(failed.empty()) << failed.front(), covers both cases, and front() is safe because the list is non-empty whenever the assertion fires. The wait still stops at the first failure, so a run returns as soon as one is reported. The reply test should keep passing unchanged with the helper, and the ticket test should see its acknowledgement arrive at the peer.